When two viewers show the same scene, they make each other repaint forever. Preparing a frame turns the scene's texts toward that viewer's camera, which counts as a scene change and triggers the other viewer, and so on. This burns CPU and GPU. A viewer should render when something actually changes and otherwise stay idle.

Today the buffer's OnChange in TGL3DSceneViewer simply calls Invalidate, and TGLFullScreenViewer::DoOnChange does the same. Invalidate only checks whether its own buffer is rendering. Preparing a frame turns texts toward that frame's camera, which fires change events on the scene. Any other viewer of the same scene sees those events as real changes and schedules a paint. Its own frame preparation then turns the texts back, which wakes the first viewer, and the cycle never ends. The own-buffer check cannot catch this, because the buffer that is rendering is the other one.

My fix is to ignore change events while any buffer of the scene renders. I will add SceneOfBufferRendering, which returns true if the buffer itself is rendering. Otherwise it goes from the buffer's camera to the camera's Scene and checks each of that scene's buffers. A buffer with no camera or no scene counts as not rendering. I will call this guard from both the windowed viewer and the full-screen viewer. I keep it out of Invalidate itself, because explicit invalidations should still paint. A test should set up two viewers on one scene with a text object, render once, and check that no further paints follow. It should also check that a real edit still invalidates both viewers.